The cloud-mode pieces of the main window, meaning the Dropbox controller, the cloud folder sheet and the Google Drive source, each hold a reference to the whole main view controller. They use only a few of its widgets, its scan-list state and a handful of window services. That couples them to everything in it. They should depend only on what they actually use, so they can be built and tested apart from the full window controller.

Today CloudModeController, CloudFolderSheet and GoogleDriveScanSource each keep a `MainViewController &c`. Through it they reach three different kinds of thing. The first is widgets such as windowCloudFolderList, boxCloudFolderList, outlineCloudFolderList and btnAddFolderCloudScan. The second is scan-list data: scanWrapper, cloudRootObj and arrPathNodeGoogleDrive. The third is window services, namely view() and scanRun(). I want to split that one reference into three, a MainWindowWidgets, a ScanListState and a MainWindowHost, and take all three in each constructor. I keep the member name `c` for the widgets so the widget accesses don't churn. The data accesses go through `state`, and view() and scanRun() go through `host`. The static CloudFolderSheet::rebuildTree only touches the root and the node list, so it needs just ScanListState. The header comment should also stop claiming that MainViewController owns these classes.

Whoever constructs these objects has to pass the three pieces. That is probably MainViewController itself, and it needs a look. The destructor and setDropboxHandler still have to clear scanWrapper's delegate, now through state. A test could build a ScanListState alone and check that rebuildTree sets a "Dropbox" root and empties each node's cloud folder listing.